While an export is running, the user can still use the popup menu and toolbar to edit the button, undo or redo, open files or start another export. Those commands should be unavailable until the export ends. About, help, exit and leaving test mode should stay usable. This keeps the design from changing while its files are being written.

Today WindowActions::follow and followHistory set each action's enabled state only from the editor state and the undo history. They know nothing about a running export, so every action in the popup stays live. The main window now owns an export runner that reports when it starts and stops. I want a flag on WindowActions for that. When the flag is set, every non-submenu action in the popup is disabled except about, help, exit and leaveTest. The disabling has to run at the end of both follow and followHistory. Otherwise the next state refresh would re-enable undo or smoothEdges halfway through an export.

When the export stops, setExporting turns every non-submenu action back on. The caller then has to run follow and followHistory again so the real states come back. The main window's handler does that.

The toolbar buttons only call trigger on their actions, so they need to follow enabledChanged as well. A test should check that undo stays disabled during an export even after a history change, and that its real state returns once the export finishes.